Local-line JR fares stop rising past 41 km: any longer local-only trip costs 740 yen, however far it goes. The local bands should continue, from 42–46 km at 820 yen up to 92–100 km at 1,800 yen. Without them, long local routes are undercharged and the cheapest-route choice is wrong.

Today `jrFare` on a local-only breakdown climbs to 74 at 37.1 km and returns 74 for everything past that, even 500 km. So the local band table ends at the 41 km row, and that last row probably runs on to the end mark. I will add the missing bands from 42–46 km (82) through 92–100 km (180) and keep the rule that the final band is open-ended. That way I only add rows and do not special-case long distances in code. The cost is that 180 now covers everything past 91.1 km.

The test should pin both sides of the old ceiling (410 gives 74, 411 gives 82), one middle value (551 gives 111), the last edge (910 gives 162, 911 gives 180) and a far distance that still gives 180. The cheapest-table detour test depended on local fares flattening at 740 yen, so it has to move to 110 km of trunk (189) against a local route priced 180 from 91.1 km on. The 20 km detour limit stays the same.